The tests for the 2004 country table still lean on a shared mutable table. Each one has to call FillCountryTable before it starts, and they reach into the spare SelectedCountry slot that sits just past the last row. That ties them to how the table is filled and stored rather than to its contents. I want these tests to read the 2004 edition's rows through the same edition-facing test support the 2025 tests use. They should check the row count and the record contents directly, with no fill step and no assumptions about the selected slot.

Right now the test fills the global CountryTable in initTestCase. CountRows counts over begin() to begin() + kCountryRowCount, because the array holds one more entry than there are rows. defaultRecordIsEmpty checks that SelectedCountry equals a default record, that a second fill leaves it alone, and that its address is &CountryTable[268]. copyTakesEveryField writes row 173 into SelectedCountry and then resets it. secondFillChangesNothing fills again and compares. All of that tests storage mechanics of the old global, not facts about the edition.

The sibling tests are all moving to support/Editions.h, so I will do the same here. I will build a local std::vector<CountryRecord> named CountryTable from support::RecordsOf(support::Facts2004()). Keeping the name means the many data-driven tests that index CountryTable[n] stay as they are. kCountryRowCount becomes a local constexpr 268. The other test that builds the same vector derives its count from size(), but here I pin the number and check it against size() in initTestCase. A changed row count then fails loudly instead of quietly shifting every index. The vector holds exactly the rows, so CountRows can run to end().

The SelectedCountry checks have no meaning without the global slot, so they go, along with the idempotent-fill test. defaultRecordIsEmpty keeps its field checks on a fresh record. copyTakesEveryField now assigns into a local record, which still proves that assignment copies every field, including ExtraMinutes of 45 for row 173. RowsWhere and the per-row data tests need no change. They should still pass, provided RecordsOf yields rows in the same order as the old table. That is probably true, but it is worth confirming against the edition's row order.